Scenes whose seeds read the clock, such as star-spores' clusters, come out differently on every compose, render or mesh run. A mesh then does not match its picture. Users want `--seed` on those commands to fix the clock value, so the same seed gives the same scene and a different seed gives a different one.

Today ExportScene takes the set, the path, the pov31 flag and optional warnings and switched-off lists. It builds ComposeOptions with only pov31 set before calling ComposeSceneToFile. Nothing lets a caller choose the clock, so clock seeds read the system clock and each run differs. ComposeOptions probably already has a clock field, since the mesh and render setups can set one. The least disruptive fix is a trailing `const Clock* clock = nullptr` on ExportScene that feeds options.clock. Null keeps the system clock, so existing GUI callers are untouched. I don't want to route around ExportScene, because its Pov22Refusal check must stay in the path.

The CLI side needs more work. It parses `--seed` into a FixedClock only for compose, render and mesh, and returns exit 2 with "--seed needs a whole number…" on bad input. The FixedClock has to live for the rest of the command run. The args.clock pointer then goes to Compose, MeshCommand and both render setups. A test should run compose and mesh twice with seed 7 and get identical files, get a different file with seed 8, and get the error for seed "x".